A setting stored in a group file whose value lies outside the parameter's current limits should survive the load. The program often widens a range later: the media width's maximum, for example, only grows once the controller is known. Today such a value can be lost at startup, so a stored media width of 2000 does not outlast a restart even when the controller allows 2500. Only a value refused while being set should leave the parameter unchanged.

Loading and setting take the same path: a stored value is checked against the limits or format the parameter has at that moment. That is wrong for values read from a file. The limits are not final yet, so the read value should be kept as stored, whatever the limits. The checks still belong on the set paths, SetText and SetValue, where refusing a value and leaving the old one in place is the right behaviour. Loading can then no longer trust that a value lies within range. So code that uses these values must guard itself: in the layout view, the media width is clamped to 0 to 100000, and the nest X and Y spacings to their own Min and Max. Other places that use Value() directly probably need the same look.

The edge cases matter. A numeric value above its maximum must stay as read, and so must a network address or time text that the format would reject. When a parameter is tied to a variable, an out-of-range stored value should not be written into that variable; the variable keeps what it has. The unit test will load a width of 2000 against a maximum of 1800 and then widen the maximum to 2500. It checks that the value is still 2000, that SetText("3000") returns false and leaves 2000, and that Save writes W.Width=2000 back. A boot test will also cover the whole restart with a controller that reports a media width of 2500.